Library-handle cleanup in the FFmpeg engine and decoder is done by hand in several places, and the engine header has grown into a catch-all that mixes handle owners, option records and pipeline records. The statistics file is closed explicitly in the destructor, in reset_global_options and in clean_up. Dictionaries and scaler contexts are freed by hand. The worker and terminate threads are plain `new` allocations that leak if construction or start-up throws. A failed terminate-thread start can also leave a waiter blocked. I want ownership to be automatic and the headers split by concern, with no change in behaviour.

Right now this file defines the bodies of the handle owners itself: TDictionary's reset, value and count, plus the input, output and sws context deleters. The header declares them next to the engine class and a large block of pipeline records. The decoder has its own codec-context deleter and frees its option sets by hand. GlobalOptions.VStatsFile is a raw FILE* that I close in three places. Two of those places check ff::fclose first, because teardown can run after the libraries are unloaded. Managing this by hand has already led to duplicated code and inconsistent guards.

My plan is to move the owners into a core header and source of their own, FFOwners.h, so the decoder and the engine share one set. The pipeline records go to FFmpegPipeline.h, and this file includes that for the engine's own files. Once VStatsFile is an owning pointer whose deleter tolerates an unloaded library, reset_global_options can simply assign a fresh TGlobalOptions. The destructor no longer needs its fclose, and clean_up just calls reset(). The write_video_stats code elsewhere then has to use reset() to open the file and get() to use it. The decoder switches to ptr() and get() on its dictionaries. The destructor's separate FreeOptionSets call goes away because the members now clean themselves up. The new deleters must keep the "leak rather than crash when unloaded" rule, and I still need to check that FFOwners.cpp really keeps those guards.

For start(), I hold the TConvertThread in a unique_ptr and set its priority inside the try. If SetPriority throws, the object is freed, Running is cleared and FRunDone is signalled, the same as when construction fails. Only after that do I publish it into FWorker under FWorkerLock and release ownership. From then on, the engine's stop path and free-on-terminate own it. I considered keeping the raw pointer and adding a delete in a catch. The unique_ptr puts the hand-off at a single release() point instead.

The TDoTerminateThread in stop_or_end has the same problem, plus one more. If construction or Start throws, nothing will ever set FTerminateDone, so a caller waiting on it (wait_servicing, or a later waiter) would block. So I signal FTerminateDone in the catch and rethrow. I release the unique_ptr only after Start succeeds, because the thread frees itself once it is running. I need to confirm that Start does not hand over ownership before it can throw. If it did, the release would come too late and the object would be freed twice.

Edge cases to watch. First, a destructor running after an unload must not touch freed function tables, and the owners' deleters need to handle that. Second, the decoder's LoadFile now stores the context in FOwnedContext only after avformat_open_input, which clears the pointer on failure. That way the library's own free is not repeated. Third, clean_up still clears the codec-name strings explicitly, so that behaviour stays the same.

Tests should pin down several things. A failure while starting the terminate thread must still release waiters on FTerminateDone. The stats file must be closed and reopenable after reset_global_options and after clean_up. Destroying the engine or decoder after the libraries are unloaded must not crash. A failed LoadFile must not double-free the format context. Finally, I need to check that every file that used pipeline records now includes the new header.